The fuzz checks for level lookup and the player file no longer match how the game behaves. Level lookup for play now depends on the tile grid: a local copy that parses but cannot be played on the grid must give way to the shipped level. For editing, any path that exists but is not a usable file, such as a named pipe or a device, should yield nothing instead of the shipped level. A player file that nests elements deeper than the game allows counts as damaged. Named pipes, devices and huge sparse files should be fuzzed on every run, not only on request.

Right now pathKind picks among nine kinds only when QOR_FUZZ_SPECIAL_FILES is set, and otherwise among the first six. Fifos, device links and the sparse 5 GiB file are therefore fuzzed only on request. The file system layer now refuses any file larger than its read limit, and a test pins down that a sparse 5 GiB file is rejected without being read. So I can drop the environment switch and always choose among all nine kinds. That also keeps runs the same no matter what environment they start in.

In checkLevelLookup, the model still calls ReadForPlay with two arguments and expects the copy whenever it parses. That is now incomplete, because play also needs the level to fit the grid. I'll build a TILE_METRICS from the fuzz parameters, with columns 16 plus parameter[1] mod 8 and rows 8 plus parameter[2] mod 8, and pass the same grid to ReadForPlay. The copy is "playable" when it parses and MAHJONG_LEVELS::PlayProblem returns an empty string for it on that grid. The expectation becomes: own document if playable, shipped otherwise. The fallback only makes sense if the shipped level itself fits every grid we generate, so I'll also require that PlayProblem on the shipped document is empty. If that ever fails, it is a real finding, not noise.

The editing expectation also needs fixing. The current expression returns nullptr only for a regular file that fails to parse, and the shipped level for anything that is not a regular file. What I want is nullptr whenever something exists at the path but gives no parsed document, and the shipped level only when nothing is there. I'll compute "exists" from fs::status, the same status call used for the regular check: no error, and a type other than not_found. Then I'll walk the cases. A fifo or device exists but is not regular, so it gives nullptr. The huge file is regular but never parses, so it also gives nullptr. A dangling link resolves to not_found, so it gives the shipped level. A status error counts as not existing. I should still check that ReadForEditing treats a status error the same way, or the fuzzer may flag a mismatch.

For checkPlayerFile, the game's depth limit used to be a file-local constant in the player file's source. It moves onto MAHJONG_PLAYER_FILE as a public static kMaxDepth, so the harness can share the value instead of copying 8. A file that nests too deep is rebuilt, so "sound" must also require that no element is too deep. The input can nest a hundred thousand levels, so a recursive walk could overflow the stack. I'll use pugi's xml_tree_walker, which traverses without recursion. Its depth() is zero for the document's own children, so depth()+1 gives the convention the game uses, where the top level is depth 1. The walker flags only element nodes and stops at the first one too deep. traverse is non-const, so I need a const_cast, which is harmless here because the walker never modifies anything.

The fuzzer then pins down the following. The played document is the copy exactly when it parses and fits the chosen grid, and the shipped level fits every such grid. The edited document is null for every existing but unusable path. Special paths are always fuzzed. A player file deeper than kMaxDepth is treated as damaged and rebuilt with its bytes kept aside, while one exactly at the limit stays as it is.